The connection page loses track when the dongle answers a command only after the link has given up waiting for its acknowledgement. A sync stop answered late should still end the sync it names, but probably does not today. A late refusal of a start that was given up should not disturb a scan started after it. Start Scan, Cancel Connect and sync stop results should all follow one consistent rule. Ignored uplinks should be logged in the same "Dropped …" wording the other pages use.

Today the widget tracks outstanding results with separate flags: `m_scanStartPending`, a `m_cancelsPending` counter, and a `stopPending` bool on each `PeriodicSyncEntry`. `startScanStatusProc` clears the scan flag when the acknowledgement fails. A single bool cannot tell a result for the request in flight from the result of an earlier one that was given up. A late refusal of a given-up start can therefore be read as the answer to a newer start. A stop whose wait ran out has probably lost its pending mark, so its real result is then ignored. Each command repeats the same bookkeeping slightly differently.

I want one shared tracker on the page, keyed by command name and index and built on `m_wire`. It is sent through with `send`, queried with `expects`, and answered with `take`. `take` distinguishes the current request, a late answer to a given-up one, and nothing pending. Start Scan then accepts both a current and a late result, since either shows what the dongle is doing. The same tracker replaces the three flags and `startScanStatusProc`. `reset()` clears it, and `stopScanAndSyncs` asks it whether a start is outstanding. The cancel and sync-stop handlers in the source must switch to it too. `ignore` should go through the wire's dropped logging, which changes the logged text that existing tests compare.

Tests should pin down four things. A sync stop answered after its wait still ends the sync. A late refusal of a given-up start leaves the next scan running. A late scan-start result after a stop still leaves the scan stopped. A late stop does not touch a new sync that has reused its index.